The CLI tests spell out the same three-line check each time a command should fail: run it, compare the status, compare stderr. This repetition makes the intent harder to read and the tests harder to maintain. The aim is to state each expected failure once, with behaviour unchanged.

In the table import test, the missing-file case runs the command, then checks r.Status against 2 and r.Err against the full "Cannot open file missing.csv" message. The table suggest and files tests repeat the same shape for missing, bad-header and no-backup cases. I want one call that takes the command, the expected status and the expected stderr and returns the RunResult, so the call site reads as one expectation. This case uses ExpectRun, matching the other tests.

Only the first case changes here. The "nowhere/new.vtd" run after it still uses Run plus separate checks, and I leave it for now. Because r is declared by this call, ExpectRun has to return the result so r stays usable for the later reassignments. The status and message text stay exactly the same, so the test pins the same behaviour. It should still fail, and name the command, when either part differs.